The static-file server has its own options struct that copies fields out of Settings: the static folders, directory index, gzip switch, gzip extensions, included methods and the dev run mode. Every caller, tests included, has to build that copy first, and the two descriptions can drift apart. I want StaticFiles to be built straight from the Settings object and to read those values from it. Then there is one source of truth and construction is a single call, both at startup and in tests.

Today StaticFiles holds a StaticFilesOptions by value. StaticFilesOptions::From copies static_dirs into its own Folder list, along with directory_index, enable_gzip, static_extensions_to_gzip, included_methods and IsDev(). The constructor then upper-cases the gzip methods. The struct repeats data Settings already holds, and its defaults, such as the "/static" folder and ".css"/".js", are a second copy of policy. I will have StaticFiles keep a const Settings& and have FindTarget, ServeFolder and EncodingFor read straight from it. The folder loops will iterate StaticDirEntry directly. A stored reference is cheaper and simpler than a private copy, but the header must then say that the settings have to outlive the object. Keeping the struct and merely hiding From would leave the duplication in place.

There are edge cases. The constructor no longer upper-cases methods, so EncodingFor compares included_methods against request.method as stored. I still need to check that Settings already normalises "includedMethods" to upper case, or move the normalisation there. The dev warning should now come from settings_.IsDev() wherever the old dev flag was read. In Run, the StaticFiles object is built from the long-lived settings. In the test fixture, the Settings member must be declared before the StaticFiles member so it is constructed first.

The tests should build StaticFiles(settings) in every case. The default fixture must still serve "/static" from "static", which relies on Settings defaults, so that needs confirming. Prefix routing, the directory-index redirect and listing, and gzip for listed extensions must all keep working.